The manual-control code still carries names taken from a form designer: handlers such as B_rightClick, B_z_upClick and BitBtn1Click, and panel fields called Edit9, Edit10 and Edit11. They say nothing about what they do, so the tests and the key-jog mapping are hard to read and easy to get wrong. I want the jog buttons, the "go to point" action and its three coordinate fields to have names that say which axis and direction they move, or which coordinate they hold. Behaviour must stay exactly as it is today.

Right now ManualControl offers six jog entry points named after buttons: B_leftClick, B_rightClick, B_upClick, B_downClick, B_z_upClick and B_z_downClick. Each one calls jog with an axis and a sign. The "Перейти в точку" action is BitBtn1Click. It reads Field::Edit9, Edit10 and Edit11, converts the text, moves Z first, and then moves X and Y together if either of them differs from the current position. Internally, jog reads the speed and step count from the machine, drives the engine, and then clears stop_requested. That last step is the documented rule that a stop asked for during a jog ends with that jog.

The code works. The problem is that the names carry no meaning. To learn that B_upClick moves Y in the positive direction, or that B_z_upClick sends backward steps on Z, a reader has to open the header. To learn which Edit field holds which coordinate, a reader has to trace BitBtn1Click. The test file repeats these names everywhere, so every assertion first has to be translated in the reader's head.

I'm making this a pure rename with no behaviour change. The jog handlers become jog_x_minus, jog_x_plus, jog_y_plus, jog_y_minus, jog_z_up and jog_z_down. For Z I keep "up" and "down" rather than plus and minus, because the header comment ties "up" to the tool rising. A sign-based name would hide that inversion, since up means backward steps. BitBtn1Click becomes go_to_point, and the three fields become Field::GoToX, GoToY and GoToZ. I considered collapsing the six one-liners into a single public jog(axis, sign). I decided against it for two reasons: the UI probably connects one slot per button, and key_jog reads more clearly with one named call per key. While I'm in there, the machine and engine calls inside jog and go_to_point also get descriptive names: selected_jog_speed, jog_steps, step_axis and move_z_to. That makes them match the rest of the rename.

Everything that refers to the old names has to follow. That includes key_jog's switch, the header comments, the Field enum and wherever the panel maps fields to widgets, the main window that wires the buttons, and this test file. The header comment for go_to_point needs a proper rewrite. A mechanical find-and-replace would leave an odd phrase there, so I'll check it by hand. The main-window and form class renames are going ahead in the same sweep, and any remaining references to them still need a look.

Because no behaviour changes, the tests should keep every expectation exactly as it is and only change the calls. The first test stays the same. With backlash 0.1 on X, jog_x_plus gives 400 forward steps and jog_x_minus gives 440 backward steps. Each Y jog gives 400 steps. jog_z_up gives backward steps on Z and leaves pos_z at 1. The first wait is 2,500,000 ns. The too-short jog still throws OperationAbandoned with "Division by zero". go_to_point still writes 3 × (8 + 40 + 20) times with Z first. It still writes nothing when the target equals the current position. A bad Z text still throws before any motion and leaves stop_requested set.

The Escape cases also stay the same. Answering no stops the X jog at position 100 and clears the stop. Answering yes continues to 400. A jog_z_up clicked during another move runs to its end inside that move. If any of these numbers shift after the rename, something other than a name changed, and I'll treat that as a bug in the edit.